Single-line static labels wrap onto a second line, or get clipped, when the runtime font is wider than the font their rectangle was sized for. One-line labels should stay on one line and show their full text. Multi-line labels should still wrap within their rectangle.

Right now DrawStatic always calls plat_DrawTextWrapped inside label->rect. Dialog rectangles are measured for one font. When the platform font runs wider, a label that was sized to fit exactly on one line no longer fits its width. It then wraps into a second line that the rectangle has no room for, so the text is cut off. I only want to change labels that are one line high. I treat a label as multi-line when r.h is at least twice plat_FontHeight, and those keep the wrapped path unchanged.

For shorter labels I stop wrapping. I pass the text through plat_TextForDisplay and draw it with DrawLabel, which probably handles the label's display details the same way other labels do. I give it a line rectangle that runs from r.x to the dialog's clientWidth, so the overflow spills right instead of wrapping. Its height is at least one font height, so a too-short rect still shows the glyphs. I need to check that DrawLabel takes the arguments I pass and clips to the line rectangle.

Edge case: a label whose r.x is past clientWidth gets a zero or negative width. Tests should cover a one-line label whose text is wider than its rect and confirm it draws on one line. A rect exactly two font heights tall should still wrap.